The timeline player and the armature animation each carry their own copy of the code that turns a step's elapsed time into moves over frames: scaling by speed, the 60-frames-per-second clock, stopping at key frames, looping or ending at the last frame, and holding at most one pass per step. The two copies have already drifted in small ways, and any fix has to be made twice. I want both players to advance through one shared routine, so they behave alike and a fix lands in one place. What each player does now, including its event budgets and how it reacts when a handler stops or moves playback, must stay the same.

Today `ActionTimeline::step` does all the walking inline. It first finishes any frames left over from the last step (`_resumeAt` not negative). It treats a non-finite or non-positive `_timeSpeed` or `delta` as zero and adds `seconds * kFramesPerSecond * speed` to `_time`. Then it loops while the budget lasts, playback is on, `_generation` is unchanged and `_currentFrame` is behind `floor(_time)`. At `_endFrame` it either stops a non-looping timeline or wraps to `_startFrame`, takes `span` off `_time` and counts one more frame passed. Otherwise it jumps to the smallest of the frame reached, the next key index and the one-pass cap, and it applies frames only when it lands on a key. If it ends short of the clock, `_time` is pulled back to `_currentFrame`. The armature animation has the same shape, with its own `wrap`, `nextEventFrame` and its own `kFramesPerSecond`.

The clock arithmetic, the wrap, the key-frame jumps and the one-pass cap are the same in both. They differ in what happens at a key frame, what counts as "may go on", and what looping back means. The timeline applies frames at once, and a handler may stop it or goto elsewhere. The armature only notes events and delivers them later, and it must emit COMPLETE or LOOP_COMPLETE. So I will write one `jumpFrames` routine over a playhead that holds frame, time and resumeAt together. Each player passes a small walk object with `deliver`, `speed`, `mayGoOn`, `nextKey` and `loopBack`. I prefer this to a virtual base class or to making one player derive from the other. The two share no ownership model, and static hooks keep the hot loop simple. `nextEventFrame` has to take the frame as an argument so it can serve as `nextKey`.

In the timeline, the walk's `mayGoOn` folds the old loop guard into one place: budget not spent, `_playing`, and the generation captured at the start of the step. `loopBack` clears `_playing` when not looping and reports `_loop`. The run is described by start, end and span. The span is passed twice, probably once as the run length and once as the cap on frames passed per step, which keeps "at most one pass" explicit. The `_currentFrame`, `_time` and `_resumeAt` fields fold into `_playhead`. `gotoFrameAndPlay`, `gotoFrameAndPause`, `applyPending` and `getCurrentFrame` then read it. `<cmath>` and the local frame-rate constant go, because the clock now lives in the shared routine.

The edge cases I must carry over exactly are these. A NaN or negative delta or speed freezes the clock. A step with frames still due from a spent budget finishes them before advancing. A single-frame run, where start equals end, still wraps correctly. `nextKeyIndex` returning INT_MAX must not win the minimum wrongly. The shared routine must reset resumeAt to 0 before delivering at a newly reached key, and it must still pull time back when the walk ends early. For the armature, the old `wrap` set the frame to `duration - 1` on completion. I need to check that the shared walk leaves the playhead there before `loopBack` reads it for the COMPLETE notice.

Beyond this file, `Armature::update` should retain itself across `Node::update`. A script update may detach the armature before its animation runs, and that could drop its last reference.

Tests should pin down the existing behaviour on both players. One pass at most per step, however large the delta. The 100-event step budget resumes mid-frame on the next step. A non-looping timeline stops at its end frame, and a looping one wraps without skipping key frames. A handler that calls a goto or pauses ends the walk. Zero or NaN speed holds the frame. The armature emits LOOP_COMPLETE with the duration and COMPLETE with the last frame.